Dragging a band handle on the output EQ graph is slow. Today every handle, the band readout and the crossover-frequency readout are separate label widgets. Each drag step moves and updates those widgets, and every step repaints the whole graph. Drags should feel smooth. The graph should repaint only the area that actually changed. The handles' numbers must keep their current alignment: bands 5 and 24 centred, the others at the left. The graph must also pick up font changes. Tests and the drag benchmark still need a way to find where a handle sits.

Right now the output graph passes every label of its form (F_1..F_31, PassH, PassL, QL, QR, EQInfo, HLFreq) to EqGraphCore. This comes through the template EqGraphCore::labelsOf. paintEvent throws away the QPaintEvent and calls core->paint(painter), which draws everything. The core is moving to painting the handles and readouts itself, so this widget no longer hands over labels. Instead it gives a small Look value: a bitmask of the bands whose number is centred, plus the alignment of the crossover readout. For output, that is bits 4 and 23 (bands 5 and 24) and Qt::AlignCenter. The input graph gets its own mask and Qt::AlignLeft | Qt::AlignVCenter. Its hide() calls on the pass labels become setHandleShown.

Painting should respect the dirty area. I'll pass event->rect() to the new paint(painter, area) overload so a drag step can repaint just the old and new handle rectangles. That needs the QPaintEvent include. Handle text is now laid out by the core, probably with a cached font and static text, so a FontChange must also reach core->polished(), alongside Polish and StyleChange. Otherwise the cached layout goes stale.

With the labels gone, findChild<QLabel*> lookups in tests and the benchmark break. I'll expose graphCore() as a const accessor, so callers can use handleRect, handleShown, and the readout texts. Tests should pin down three things. Handle positions should match the old label positions. Hidden handles should not be hit or drawn. After the first settle, a drag step should repaint only a small region of the graph, not the full widget.